When a tile decode runs out of memory, the tile cache treats it as a damaged tile and keeps that result forever. The tile then stays unreadable even after memory frees up. An out-of-memory decode should fail only that call, and the threads waiting on it, the same way. A later fetch should decode the tile again.

Right now TileCache::Get catches any exception from decode() and turns it into nullptr. It hands that to the promise, and the shared_future stays in entries_. Every later Get for that key, and every thread already waiting on it, gets nullptr. That is the right outcome for a corrupt tile. A transient bad_alloc is not a property of the tile, though, so it should not be cached. My plan is to keep real nullptr results cached, but on a throw remove the entry, set the exception on the promise so waiters rethrow it, and rethrow to the caller. Callers can then report out-of-memory instead of an unreadable tile. The library side probably needs to map that to a fetch-failure code, and that still needs a look.

Removing the entry has to happen under the lock and after decode. By then the entry may already have been evicted and replaced by a newer insert for the same key. So I give each Entry a serial taken from nextSerial_, and erase only if the serial still matches. EvictLocked and this new path share an EraseLocked helper that adjusts held_, the LRU list and the map. I also undo the lru_ push if the emplace itself throws. A test should show that a throwing decode is retried on the next Get, that waiters see the exception, and that a nullptr result is still remembered.